The stage has three problems. Entries are placed by fixed top-left coordinates, so on screens other than full HD the glyphs can sit off-centre or be cut off. The random colour mode can pick a colour that is barely visible against the desktop behind it. A first-time user sees large glyphs with no hint of what to do with them.

Entries should stand centred by default, with any stored position taken as an offset from the centre. An entry too big for the screen should be drawn smaller, and one pushed off-screen should be brought back inside. Settings files written by earlier versions must keep their top-left meaning.

Glyphs should get an outline that contrasts with their fill, and the user should be able to switch it off.

A first start should show a short explanation beside the glyphs. It should stay until the first right click on them, or for about a minute.

Right now a missing settings file gives fixed per-class positions such as (100, -100) for one-character entries, and these are read as the top-left of the text cell. They were tuned for a 1920×1080 screen, and the shipped-deck check only tests that size. In random mode `nextColour` returns an arbitrary `QColor(red, green, blue)`, so pale yellows or dark blues can vanish against a wallpaper. Nothing tells a newcomer that a right click opens the menu.

For placement I want each position to mean an offset of the ink's middle from the screen's middle, with default (0, 0). I can't simply reinterpret every stored position, because old files hold top-left coordinates. I also can't rewrite the file at start-up, since the rule is that start-up writes nothing. So the reader has to decide from the file itself. A file that stores any position key and has no valid "jz" marker keeps top-left meaning, and lacking keys fall back to the old top-left defaults. "jz=1" means centred, and "jz=0" states top-left explicitly. A malformed "jz" counts as absent. A file with no position section at all counts as centred. The tests here pin these cases end to end. Centred layout also needs two rules. An entry whose size cannot fit is drawn smaller. An offset like x1=5000 is clamped so the ink's right edge lands at `stage::kScreenMargin` from the window edge, instead of drifting off-screen.

For colour, restricting random mode to a palette alone would not help single-colour users who pick a pale shade. So I pair each fill with an outline colour chosen for contrast, and I use a WCAG-style contrast ratio as the measure. A test should anchor the ratio with known values: black on white is 21, and #777777 on white is about 4.48. Near-whites such as white and a bright yellow should share an outline colour, navy should get a white one, and every palette colour should reach 4.5:1 against its own outline. The outline has to be part of the window's shape, because the window is shaped and anything outside the region is clipped. The stage test grabs a 一 stroke and checks two pixels. The middle of its widest run must be the fill colour, and a pixel just inside the shape's edge must be the outline colour. Turning `outline` off must give width 0 and a visibly shorter shape.

For the first-start hint, the absence of the settings file is the natural signal. `readStartup` already builds the path, so I record it there, before anything could write the file. The hint belongs in the shape as well, or it wouldn't be drawn. The test checks that the shape's height exceeds the glyphs' by more than 20. The hint should survive `showEntry`. It should disappear once a right click on a glyph opens the stage menu and the menu closes. It should not appear at all when a settings file exists.

A single-shot timer hides the caption after the minute. Its callback goes through `platform::guarded` like the other slots. I won't test the timeout itself, to avoid a minute-long wait.

Beyond this file, the settings reader and writer need the placement flag and the outline and backdrop fields. The shipped-deck check should cover several screen sizes and use the shared layout code rather than its own ink computation. This test file needs helpers: `widestRun` to find a stroke's middle, plus the added includes for the context-menu event, the menu, the file check and the timer.